Pressing Escape while a right-click menu is open (the background's zoom menu or a control's Wave menu) does nothing today, so the only way out is to click elsewhere. Escape should close any open menu, as it does in other applications. It should choose nothing, leaving the zoom and the plug-in state untouched, and the next right click should open the menu again as usual.

Today IGraphics::KeyDown converts the position to editor coordinates and hands the key to whatever control is under the cursor. It never looks at an open popup. The platform key maps also have no entry for Escape: the Windows virtual-key table and the symbol table stop at the arrows and printable characters. So Escape never reaches the editor, and even if it did, nothing would close the menu. I could let each menu handle Escape itself. But a click outside already closes any popup through ClosePopup(false), which tells the opener that nothing was chosen. Escape should take that same path in KeyDown, before any control lookup, and return true so the key goes no further. I'll map VK_ESCAPE and kEscape to EKey::Escape in both platform layers.

The test should go through every menu kind, at least zoom and Wave, since the rule lives in the shared KeyDown and not in one menu. For each one it should check that the popup is open after the right click and gone after Escape. The zoom should still be 1.0 and the saved state should match byte for byte, so nothing was applied. A second right click must open the menu again, which catches any stale popup bookkeeping.